When records are imported from the older version, each line of an event belongs to one record slot: the n-th line is RecordN's. If the older rivo5.ini leaves a name empty, for example Record3 empty but Record4 set to "Club", the import today shifts the names down. The third line's time and holder end up under "Club", and the real Club record on the fourth line is dropped. The result is wrong records listed under the wrong names. Each line should stay with its own slot, and lines of an unnamed slot should be left out.

Today `records::import` reads Record1 to Record4 from the [Meet] section of the older settings file and appends only the non-empty ones to `names`. It then adds each of those to `m_names` and collects the new keys in `nameKeys`. When it writes the records, it takes `slot = i % SlotsPerEvent` and skips a line only if `slot >= nameKeys.size()`. So the slot index counts into a compacted list. With names Pool Record, Meet Record, empty, Club, the list has three entries. Line 3 is given Club's key, and line 4 falls off the end. The comment claims it leaves out lines "of a slot without a record name", but that only holds when the empty names come last.

The fix is to keep the names positional. I'll hold one entry per slot in a list of size `SlotsPerEvent`, with "" where the settings file has no name. I'll add a name only for the non-empty slots and record its key in a per-slot list that defaults to 0. Each line then looks up the key for `i % SlotsPerEvent` and is skipped when that key is 0. I could instead map the compact list back to slot positions with a separate index table, but a per-slot key list is simpler and says directly what the format means. Using 0 as "no name" assumes RNameKey never takes the value 0. That is probably true for the auto-assigned key, but it is worth a quick check. The refusal when no names are found must still fire, so I test whether the joined slot names are empty. The comment above the transaction needs rewording too, so it says why the unnamed lines are dropped: giving them the next name would put one record's time under another's.

The existing test masked the bug. Its third line of event 1 was blank, and it expected `first[2]` to have time 0. That was actually the shifted line landing under Club. I'll give that line real content ("99.99 No Name") so it is clear it gets dropped. The test should then check the names too: `first[1]` as "+Meet Record" and `first[2]` as "|Club", with 101.5 and holder "Two  Words" from the fourth line.

The empty-line case should stay covered, so I'll move it to event 2's second line. That line is expected to import as time 0 with an empty holder under Meet Record's slot.